When the grid builds, the pictures' thumbnails are written into the shared thumbnail cache that other desktop programs also read. Renaming a picture or deleting it to the trash leaves its cache entry under the old name. Other programs can then show a thumbnail for a file that no longer exists, and a renamed picture loses its cached thumbnail. When a picture is renamed, its cached thumbnail should move to the new name. When it is deleted, the entry should be removed. That keeps the shared cache consistent with the folder.

Today the grid only reads thumbnails through the loader in Services, and the cache gets filled as the sheet builds. The rename box and the file commands change the files on disk but never touch the cache. Its entries are keyed by a picture's full path, so any rename, move or delete leaves a stale entry behind. The fix is for the components that perform those operations to update the cache. Services gains a ThumbnailCache pointer alongside thumbnailLoader. RenameBox and FileCommands each get a FollowWith setter and keep a nullable m_thumbnails, which leaves callers without a cache working unchanged. Moving the entry in the rename and delete paths is better than rebuilding or sweeping the cache later, because those paths already know the old and new paths at the moment the file changes. The actual entry-moving code in the implementation files, and the wiring in the app that calls FollowWith, still need writing and checking.

There are edge cases to handle. If a picture has no cache entry, there should be nothing to do. A failed rename or a cancelled delete must leave the cache alone. Moves to another folder belong in FileCommands too.

The test uses the Qt fixture. It builds a core::ThumbnailCache over platform->thumbnails and qt::ThumbnailCacheRoot() and looks up EntryPath at Normal size. It first confirms that the build left pic0.bmp's entry. Then it steps to pic1.bmp, renames it through the box to renamed.bmp, and checks that the old entry is gone and the new one exists. Finally it clicks the first cell, answers Yes, and presses Delete on pic0.bmp. Once the file has gone, its entry must be gone too.